In reports with long text values, a page that the preview draws on its own, for example after jumping straight to it, is not guaranteed to match the same page reached by drawing the report in order. Rows beyond the first ones the column widths are fitted to are where a cell's wrapping could come out differently. Every page should hold exactly the same items, in the same places and with the same text, however it is reached, and the number of pages should match what is drawn.

Right now the report's layout code decides how a cell's lines are laid out from a per-column measure (a width and a widest word that starts as "not measured yet") and a kind of cell: one-line, a query column, joined columns, or measured. The columns are fitted to the first `reportlayout::MeasuredRows` rows. The walk that counts pages and the walks that draw pages each reach a row's lines through this state. Because the widest-word measure is filled in lazily, a walk that starts at a given page probably sees a different measure for later rows than a walk that started at page one. The rows would then wrap into a different number of lines, and a page drawn alone could drift from the page drawn in order.

I want the measuring taken out of those walks and made one thing that they all ask, so a cell's lines depend only on the template, the values and the fitted columns, never on which rows were visited before. That means shared code for wrapping text, for the widest unbreakable piece of a text, and for the widest text a field's format can produce, with value formatting and column lookup gathered in one place. Patching each walk to warm up the same cache would keep the order dependence and only hide it.

The test has to pin this down where it matters. It uses the long-text templates with enough rows to pass `MeasuredRows`, which it asserts. It collects every page through `ForEachPage` and checks that the count equals `PageCount()`. Then it draws each page alone with `Page(number)`, going from the last page to the first so that no in-order state can help. Each page is compared item by item on kind, rectangle, column and text.